When an XML, CSV or spreadsheet import of a metadata form skips values, the only thing a caller can learn is the bare list of tag names that were refused. The XML import does not report anything at all. Users cannot tell whether a tag was unknown, is one the program keeps for itself, or had a value whose text did not parse. They also never see the offending text. Every skipped value should be reported with its name, its text and a readable reason. The text should be shown safely on one line. Structure tags that an import never sets should not be reported.

Right now the spreadsheet and CSV import in ImportExcel pushes importedNames_[i] onto rejectedNames_ whenever FindFormTagNode gives no node or AddCell fails. The reason and the text are lost. CollectXml skips unknown tags, elements with a bad count or type, and values that do not parse, and it records none of them. I'll replace rejectedNames_ with a vector of name/text/reason records. GetRejectedNames stays available by deriving the names from those records, so existing callers keep working. Both import paths will fill the records.

The reason text belongs in one helper in this file, next to FindFormTagNode, so that both importers word things the same way. NoteImportRejection takes an explicit reason when the caller has one. CollectXml has one for a malformed element. Otherwise the helper works the reason out. With a node, the text did not read as the tag's type, named through GetTypeName, with a fallback to "this tag" when the type has no name. Without a node, it looks the id up in the registry and says the tag is unknown, or that the program keeps it itself when the node carries System. Tags for which IsFileStructureTag is true are dropped, because an import never sets them whatever the text says, so reporting them would only be noise. CollectXml still skips System or ReadOnly nodes without reporting them, as it does today.

The value text goes into a one-line message, so TextForMessage escapes \n, \r and \t, writes other control bytes and 0x7F as \xNN, and cuts anything over 80 bytes with "...". The cut backs off over UTF-8 continuation bytes so it never splits a sequence. Tests should pin down the escaping, a cut placed just before a multibyte character, each reason wording, the exclusion of structure tags, and the rejections being cleared when a new import starts.